The gateway simulator's unit tests are tied to its internals. They exercise the entity unescaper, the flat XML reader, the delivery policy and the report escaping one by one, and they build requests through shared packet helpers keyed by field offsets. Any restructuring of those internals breaks tests even when the gateway behaves the same. I want the unit tests to describe only what the gateway does with an SMS request and what it answers, through its request-parsing and response-building surface. They should keep the malformed inputs and answers that a client sending only well-formed requests never produces in the loopback tests.

Right now the file tests six units separately. `XmlEntities::Unescape` gets a table of references. `FlatXmlDocument::Parse` gets documents rooted at a generic `root`. `SmsRequest::Parse` gets bodies built with `SmsRequestBody`, `SmsMetaBlock`, `SmsDocument` and the `SmsMetaOffset` constants. `DeliveryPolicy` is checked rule by rule, and `Reporter::EscapeForOneLine` gets one string. Only `SmsRequest` and `SmsResponse` are what a client actually meets. The rest are building blocks whose names and shapes I want to be free to change. Their observable effect either reaches the client through request parsing or is probably already covered where the simulator runs as a process. I still need to check that the policy rules and the report escaping are covered there before I drop them here.

So I am reducing the file to two concerns: how a request is read and what a refusal looks like. Most XML and entity cases move behind `SmsRequest::Parse`. Instead of a generic root, the tests use a real `icq_sms_message` document. It carries a declaration, CRLF and indentation between elements, an empty `senders_name/` and a space before the closing `>`, which are all things any XML writer may emit. I build the meta block inline in the test file, with a hex prefix for owner 100200300, type 0x07D0, sequence 0x1234 and subtype 0x1482, then the fixed `00 01 00 16` plus 18 zeros and the big-endian XML length. That way the file no longer needs the offset constants or the SMS builders from the shared packet header. It only needs `Tlv`, `Le16` and `Be16`. Whether those builders can then go from the shared header depends on other users, which I still need to check.

The well-formed test runs several texts through one document shape. These are raw bytes with CRLF and the bytes E9 and 80, which are expected to read as é and €. They also include the five named references with a nested `&amp;amp;`, decimal and hex character references including an astral one and CR/LF, and an empty text. Each case checks text, destination, sender UIN and meta sequence. Checking the sequence on the good path matters because the failure cases rely on it too.

The malformed test corrupts a good block in place at fixed positions. The cases are a wrong little-endian size, type D107, the subtype bytes swapped, the last byte of the zero run set to 01, and an XML length one too large. Other blocks are rebuilt around altered XML: a trailing NUL, a renamed `text` element, an attribute on it, a renamed root and a second root after the first. A list of bad texts adds references no XML reader accepts, a nested element, a duplicated or split `text` element and a comment. Every one must be unreadable yet still report sequence 0x1234, because the answer to an unreadable request still has to name its sequence.

Bodies that never reach a meta block stay unreadable without any sequence claim. These are an empty body, the block under TLV 2 instead of 1, a block cut to 9 bytes, and a TLV one byte short. I print the hex with spaces on failure, since the cases no longer carry names.

The refusal byte test stays as it is, only switching from the shared `Hex` helper to `QByteArray::fromHex`. A comment at the top of the file states its narrowed purpose: the malformed requests and answers that the loopback tests never show.